Several sources no longer match the project's formatting rules. In the benchmark program, a number of calls, a lambda, a range-for over environment variable names and a long `printf` format string run past the line-length limit the formatter now applies. Other files have include order, trailing-comment alignment and long brace lists that also fail the formatting check. I want all of these files to come out exactly as the formatter would write them, so that a formatting check passes cleanly. Behaviour, output text and test data must stay byte-for-byte the same.

The benchmark code works, but its layout is from an earlier, probably wider, formatting setup. Several places are longer than the current formatter allows. These are the `lafsynth::writeSheet` call in `generateProject`, the `writeSymbol` call and its `< 0` comparison, and the one-line `importer.warn` lambda in `Importer`. The others are the range-for over the `ZNDGAOUT_*` names in `main`, the failure `fprintf` in the timing loop, and the closing `printf` that reports the per-step timings. The formatter would rewrap exactly these places in the file, so the tree is currently not clean under its own rules.

The cause is the formatting configuration, not the code. Other files have the same drift. In one, `<QMap>` is ordered before `<QList>`, and a trailing comment on the `name` member is aligned one column off. The test data lists are packed on few lines where the formatter now wants one entry per line. Another file has a `getProperty` assignment that now needs to break after the equals sign. It is the same symptom everywhere, so I will treat it everywhere the same way.

I could hand-edit only the lines that are obviously too long. I would rather run the formatter itself over the affected files and take its output unchanged. Hand wrapping would land in places the tool disagrees with, and the next formatter run would move them again. Taking the tool's output means the check stays quiet afterwards, and later diffs contain only real changes. So the break points come from the tool, not from my taste. That includes the `writeSymbol` call where `name) < 0` moves to its own continuation line, and the `steps:` `printf` where the format string starts on a fresh line after the open parenthesis.

The edge cases are in string literals and argument order. In the steps `printf`, the format text is already split into adjacent literals. These concatenate at compile time, so moving them between lines must not touch any character inside the quotes. The spaces before "ms" and before "work folder" must stay where they are, or the printed line changes. The same holds for the long test strings in the rule tests. The "rule stacks" and "terms of a component" literals get split into adjacent pieces, and the split has to fall at a point that keeps the bytes identical, escaped control characters included. The `warn` lambda's body only moves onto its own line between the braces, and what it captures and appends stays the same. Reordering `<QList>` and `<QMap>` is harmless because neither header depends on the other's inclusion order.

Nothing else needs to change along with this. No identifiers, signatures or logic move. I still need to check that no other file in the tree fails the same formatter run, since a partial reformat would leave the check failing somewhere else.

To verify, the project should build without new warnings. The existing tests should pass unchanged, in particular the data-driven `numbers_data` rows and the `keysDifferingByUnwritableCharacters_data` rows, whose row names and strings must be identical. A formatter dry run over the tree should report no differences. For the benchmark, the printed report lines, especially the steps summary, should have the same text as before, with only the timings varying.